The synthetic installation used by the test kit has no boss fight. The yard offers the shooting arena and a single patrolling enemy, but there is no encounter where the player faces an armed boss and a flying companion at once, nor a boss with weak points that can be shot away. Any engine code that handles such a fight, such as multi-layer navigation maps, armed enemy models with fire and aim nodes, and decor pieces destroyed by shots, therefore goes untested. I want the yard's west side to host that fight, entered through a zone, so tests can exercise it.

Today the yard's navigation map, written by arenaMap, has a header declaring one layer. It carries the arena's tiles, one patrol path and sixteen door slots. The only opponent is the arena's patroller. The yard model's decor ends with the vehicle lane "OPpiste", and the start state enables only the arena, enemy and duel zones plus the usual list of puzzle zones. Nothing describes a boss, a flyer, or destructible weak points.

I'll put the fight's shared numbers in this header, next to the arena constants, so the enemy code, the map writer and the model builder all read one definition. That covers the two characters' ids and ANI classes, the model name "ZAZU", zone 28 with its centre and half size, the fight grid's origin and its 10 by 9 tile size, the start points and health of both enemies, the shot damage, and the weak-point geometry. I'll derive the two weak-point columns from kBossPoint.x ±45 rather than writing the positions out, so that moving the boss carries them along. The three heights are box centres, and each box has a half size of 6. Six boxes, "PAame01" to "PAame06", form two columns of three. Index i / 3 picks the column and i % 3 picks the height. Each one shot away raises variable 31.

I'm adding the enemies as a second layer of the existing yard map rather than making a separate map file. That keeps one map per area. The header's layer count goes to 2, the second layer gets its own tiles, no paths, and a matching set of sixteen door slots, which brings the total to 2 × 16. The fight zone also has to be enabled in startState, and the new classes and rows need wiring into the catalogue and the yard record.

For tests, the installation's file census should count two more meshes, which is probably the new armed model plus another. The map should parse with two layers. The six weak-point nodes should sit at the expected coordinates. Entering the zone should start the fight, and destroying a weak point should increment variable 31.